Member-name matching in scripted object dispatch uses a helper whose name doesn't say what it compares, and every call site depends on that. Name lookups in LinkTypes and the other Invoke implementations should state plainly that they are ASCII-case-insensitive, with the same matching as now.

LinkTypes::Invoke resolves sTag and sAttribute through platform::NamesEqual and then falls back to Object::Invoke. The name NamesEqual hides the rule being applied. Readers have to look it up to learn that "stag" or "STAG" also matches. The same helper is used across Collection, PageLine, CExtractLinks, IDnsNotify, the CLI lookup objects, the fuzz harness and a registry test, so the change has to land everywhere together. I'm moving these callers to platform::EqualsIgnoreAsciiCase from the new platform/AsciiCase.h header. I'm not adding a second local helper in each file.

The intent is no change in behaviour. Whether the new function matches NamesEqual exactly, especially for non-ASCII characters, still needs a check before NamesEqual can be dropped. Each file needs the include, and files that had a using-declaration for NamesEqual need the matching one. A test should pin down that mixed-case member names still resolve and that an unknown name still falls through to Object::Invoke.